The stations catalogue page builds its own directory clients and network access. Every page and loader ends up with a separate network manager, and the directories are read from the environment deep inside the widget. The catalogue page should take its station directory clients from the program's services instead, so that they run on the program's one shared network manager and use the directories the user configured. Tests and tools that build the page need to keep working.

The catalogue page is built as CataloguePage(nullptr) here, and StationsWindow builds it with only a parent. The page decides on its own how to reach the directories. I am changing the page so that it receives a factory, taking an owner and returning the station sources. The app's Services gets a makeStationSources entry. It captures the directory config from the environment when the defaults are made and hands out clients on a single programNetwork() manager. StationsWindow passes the factory through, and the main form passes services().makeStationSources.

This helper sets XDG_CACHE_HOME and KVELORA_RADIO_BROWSER before it builds the page. Because the config is now captured when the services are made, it has to call resetServices() after setting the variables. Otherwise the page would read stale directories. The logos test and the memory tool need the same call. For the memory tool I call it again before building the offline window that uses refusedBase. The existing check still applies: the page should show a non-empty message within 10 s.